Several source files no longer match the project's formatting style. Guard clauses, lambdas and declarations run past the line-length limit. The long if/else-if chains that map property names to answers keep each branch body on the same line as its condition. This makes the files hard to read and review, and an automated format check or a later reformat would produce noisy, unrelated diffs. The wanted outcome is that these files conform to the configured style, with the program's behaviour left exactly as it is.

Right now `NextExtrema` does its work correctly but is written densely. The early-return guard that checks `epoch`, `period` and `jd` is a single long line, and so is the `next` lambda that rounds up to the next occurrence after `jd`. The conditional that sets `*nextMinimum` from `rise` is also one long line. Below that, the variable-star property dispatcher compares `p` against strings like `L"magnitude.maximum"`, `L"epoch"` and `L"otherdesign"` in a chain of `else if`. Every branch except the braced `nextmaximum`/`nextminimum` block puts its assignment to `*answer` on the same line as the test. The same patterns show up in the deep-sky handler, the exoplanet handler, the star list and a fuzz target.

This is a formatting problem, not a behaviour problem. The lines break a column limit, and the formatter probably also refuses to keep an if body on its condition line when an else follows. Short standalone guards without an else stay on one line in the resulting style, for example `if (!s) return;` and `if (comma < 0) comma = all.GetLength();`. The rule therefore seems to be "no single-line if when there is an else, and nothing past the limit", not "never single-line ifs". The guard in `NextExtrema` has no else, but it has to wrap because of its length.

I'll let the formatter rewrite the affected files as a whole rather than hand-editing individual lines. One option would be to relax the column limit. Another would be to fence these chains off from formatting because they read well as tables. Either one leaves the tree inconsistent and lets the next formatting pass reintroduce churn. Splitting each branch onto two lines makes the dispatch chains longer, but they stay easy to scan, and each condition keeps its meaning. Multi-declarator lines such as the `hip`/`mag`/`en`/`ja` column lookups wrap with continuation indentation aligned under the first declarator, which is what the formatter produces.

The main thing to check is that nothing changes meaning. The chains are braceless, so I need to confirm that every `else` still pairs with the `if` it did before. I also need to confirm that the trailing `{ ... }` block for `nextmaximum`/`nextminimum` still closes the chain as before. The comment on the `L"year"` branch about novae should stay attached to its assignment, and so should the arc-minutes comment on `logd25` in the deep-sky handler. In `NextExtrema`, the `!(period > 0.0)` test must survive intact, because it is what rejects zero and negative periods. The rise bounds `rise > 0.0 && rise < 100.0` must keep their exact form too.

Since behaviour is unchanged, no new tests are needed. The existing tests should pass untouched, including any that cover next maximum and minimum for eclipsing (`'E'`-type) and pulsating stars. The fuzz target should still build and run the same calls. The useful thing to pin down is the style itself: running the formatter in check mode over these files should report no differences. That check should probably live in CI so the drift doesn't return.